When rviz starts before "tarnPath" is set, the password store is not ready, so a saved connection password in the older untagged form cannot be converted during load. That connection is then saved back marked with the current password version, which leaves the password unreadable for good. An older record that cannot be converted yet should still decrypt in the current run, including when the store becomes ready later in that run. It should be saved unchanged, without a version, and converted on the next start that has the store available.

Today ConnectionManager::Load calls UpgradeLegacyRecord only for legacy records and ignores a failure. The connection is added anyway and stays in its older form. Connection::Save always writes "passwordVersion" with kPasswordVersion, so the untagged bytes get labelled as tagged. GetDecryptedPassword always goes through cipherHandler.Decrypt, which probably expects the tag, so the password cannot be read even if the store comes up later in the same run. After the next save the record is marked current and no later start will try to convert it.

I'll let the legacyRecord flag decide both paths. While it is set, GetDecryptedPassword decrypts with DecryptUntagged, and Save leaves out "passwordVersion" but still writes the hex as it is. The next Load then sees it as legacy again and converts it once the store is ready. I'd rather do this than drop the connection or force a conversion, because dropping loses the user's data and conversion needs the store. Load should also log a warning naming user@ip so the skipped conversion shows up. A test should start with no "tarnPath", load and save, then check that both the "Connections" entry and "Current Connection" keep the original hex and have no version. It should check that the password still decrypts after the store is initialized in that run. On the next start it should check that the record converts, reads, and saves with version "2".